The test main's watch for hung tests carries its own hand-written machinery: a detached thread, a mutex, a condition variable, a change counter and a deadline, all in one listener class. That watch is now a one-off. If another place wants "abort with a message if this takes longer than N" (and probably some does, or soon will), it would have to copy the watch or write a new one. I want the test main to keep its behaviour, naming the hung test and stopping after the same bound, while using a shared, reusable hang guard from the test support code.

Today HungTestWatch owns a heap-allocated Watch that is never deleted, because GoogleTest deletes listeners at exit while the detached thread keeps using the watch. The constructor starts that thread. OnTestStart stores the test's "suite.name" with a deadline of now plus 300 s. OnTestEnd clears it. The thread waits until a test is running. If the change counter has not moved by the deadline, it prints "test main: <test> has run for 300 s; stopping" and calls std::abort. The logic is sound, but it is tied to this listener and cannot be reused.

I'll write it against pelk::test::HangGuard in Tests/Support/HangGuard.h, which takes the full message and a duration. I assume it is an RAII object: it arms on construction and disarms on destruction. The listener then holds a std::optional<HangGuard>. OnTestStart emplaces a guard whose message is already formatted as "test main: Suite.Name has run for 300 s; stopping", so the text on stderr stays the same. OnTestEnd resets the optional. Using an optional rather than a resettable member keeps arming and disarming tied to object lifetime. Each test gets a fresh guard with its own deadline, so there is no change counter and no shared state. The thread and mutex includes go, and <optional> comes in.

Before relying on this I still need to check that HangGuard exists with that constructor, that destroying it really cancels the timer without blocking for long, and how it handles being destroyed at process exit when GoogleTest deletes the listener. The old code deliberately leaked its watch to avoid that teardown problem. HangGuard's own tests should pin down three things: a guard destroyed before its bound never fires, one left past its bound prints the exact message and aborts (a death test with a short bound), and emplacing a guard again replaces the previous deadline.